Other code wants the nearest AIS target and its range in nautical miles. Today the only way to get it is a call that takes the whole program state. That call also changes state: when "AIS Zoom" is on it overwrites NearestTargetRange. Callers need a read-only lookup that works from just the AIS and navigation data and returns both the target number and its range. The existing behaviour must stay unchanged for current callers.

NearestAISTarget takes ProgramState by non-const reference. It loops over targets 1 to AISTargetCount and computes a flat-earth range from OwnLat/OwnLong, with the longitude difference scaled by CosLatFactor. It keeps the last target whose range is less than or equal to the running minimum, which starts at 99999.0. With no targets it returns 0. As a side effect, if AISZoom is set it stores the minimum in NearestTargetRange. The search and the side effect are coupled, so callers that only want to look cannot, and the range is not returned at all.

I'll pull the loop into a pure function. It takes const AisState and const NavState and returns a small struct holding the number (default 0) and the range (default 99999.0). NearestAISTarget becomes a thin wrapper that keeps the zoom write. I'm keeping the >= comparison so ties still go to the higher-numbered target. The header needs the struct and the declaration, with comments. Tests should pin down four things: the empty case returns 0 and 99999.0; ties go to the later target; the const version leaves NearestTargetRange alone; the wrapper still sets it only under AISZoom.